Several lines in the main window source run past 100 columns, and the constructor's initializer list is broken across lines in a way the project's formatter would probably not produce. Bring this file, along with the battery control widget and the settings control, in line with the formatter's output. Nothing should behave differently. The aim is that new work, such as the monitor tests, does not come with unrelated formatting churn.

The behaviour of WMain is fine. The problem is layout only. The addTab call that registers the WControl page under "Settings" fits on one line but goes past 100 columns. In timeout(), the lookup of the critical action is wrapped oddly: the whole settings.value(...) call sits on its own continuation line, which is itself long. The constructor puts QMainWindow(parent) and powerDown(false) on separate lines, but the formatter would probably pack them onto the first line and keep the upower member on its own line. I plan to run the formatter on these files rather than rewrap them by hand, so the result matches whatever it would emit on any later run. BatteryControlWidget's findData calls and WControl::load's devices ternary have the same overlong or oddly split lines, so they get the same treatment in the same pass.

Nothing semantic should move. The initializer order stays the same, the settings keys and their defaults are untouched, and the .toString() and .toInt() conversions stay exactly where they are. To check this, I will run the formatter again and confirm it reports no further changes. I will also build and run the existing tests, including the new monitor test, to confirm they behave exactly as before.